When no control panel is connected, the phone gets wrong answers from the toolbar. A record or live time query returns the last seconds the panel reported, not a live count. A record start that fails, for example on a full disk, can still be reported to the phone as recording. A live start from the phone also goes a different way than the toolbar's own start. Without a panel the phone should get correct times and states at once.

Right now askTime checks m_localServer->isPanelConnected() itself. With a panel it asks for getRecordTime or getLiveTime. Without one it answers straight away from m_recordTime or m_liveTime, which hold what a panel last said (startRecord also sets m_recordTime to 0). startRecord, pauseRecord and stopRecord also call m_localServer->getRecordTime() directly. I want a single askPanelTime(cmdID) that falls back to the toolbar's own count. That count comes from ElapsedCounter members, one for record and one for live, driven by a clock in the timing settings so tests can move time forward. askTime then only stores m_pendingTimeReply and calls askPanelTime. remoteLive calls a new requestStartLive, the way the stop already goes through requestStopLive.

remoteRecord is the subtle part. It sets m_recordState to the requested action before dispatching. With a panel that is right: the state stays what the phone asked for until the echo comes back. Without a panel the slots run synchronously. A start that fails now sets m_recordState to Idle, and the optimistic assignment must not undo or hide that. So I only assign when a panel is connected.

On resume, the time request has to go out after the state message. An immediate no-panel answer then arrives later and is the truer one. Tests should run phone sessions without a panel and with an echoing one, with seconds passing in between. They should check the replies to time queries, a failed start on a full disk, pause and resume, and live start through requestStartLive.